The publish tool writes the gzipped file list, but it writes nothing small that a client could fetch to learn which list is current. That would be the list's serial, its hash and its expiry, signed with the list's key when signing is on. Without it, a client cannot cheaply check whether it holds the latest list. Each publish, including a run where the list is unchanged, should leave such an object beside the list, and no game file should be allowed to take its name.

Right now ReplaceObjects writes the gzipped list only when run.listUnchanged is false, and CheckNames refuses game files whose names collide with the list, the launcher, the maintenance file, the state file and the chunk root. I want a freshness object stored as the list name plus kFreshnessSuffix. A helper, WriteFreshness in freshness.h, builds it from the list text and signs it with run.key when o.signKey is set, or leaves it unsigned otherwise. I write it after the list so it never names a list that is not there yet. When the list is unchanged I still write it, from currentList. That way a deleted freshness file comes back on the next run, and because the bytes come from the same list text they should probably match the earlier file. I call WriteFreshness every time rather than only on change, because skipping it would leave a missing file missing. The new name also has to go into the CheckCollisions set so a game file cannot take it.

The test should publish and then parse the freshness file. Its serial and SHA-256 must match the served list, and with no key there should be no signature. A rerun that reports "list unchanged" must leave the bytes identical, and deleting the file must bring it back identical. After signing with --expires, the test should check the expiry, then decode the signature and verify it over the first signedBytes bytes with the public key.